The screen-fit test for two-panel plot pages (carpets and maps over their curves) checks only that both panels are seen whole when a page is chosen. On short, wide analysis areas the panels lie side by side, and that is tested. Nothing checks the other half of the behaviour: on an analysis area tall enough to hold the panels one over the other, such as a 1920 x 1080 monitor, the plot should keep them stacked. A regression that puts them side by side even where there is room to stack them would go unnoticed. The test should pin this down too.

The test builds a MainWindow for each screen size and text size, chooses each two-panel page, and checks that the plot fits in the scroll area's viewport and is not cut on the right. It never looks at how tall the plot is. PlotWidget knows its split layout through splitLayout() and uses plot::splitPageHeight for heightForWidth. The height at which the panels stack, plot::stackedHeight, is not exposed on the widget, so the test has nothing to compare against.

I'll add a public stackedHeight() to PlotWidget. It returns plot::stackedHeight of the layout, or 0 when the plot has no split layout. In the test, I cast the page's plot to PlotWidget and assert that the cast succeeds. Whenever the viewport height is at least stackedHeight(), I expect the plot's height to be at least stackedHeight(). I also count those cases and expect the count to be above zero, so the check cannot pass vacuously if no screen in the lists ever gets a tall enough area. The header comment names the 1920 x 1080 monitor as the case meant to stack.

One edge matters. The comparison is exact against a rounded-up pixel height, so stackedHeight must not gain a spurious pixel from floating-point noise. std::ceil on a sum that lands a hair above an integer would report one pixel more than needed, and then an area of exactly the right height would not count as tall enough. I'll route stackedHeight, sideBySideHeight and sideBySideWidth through a small helper that subtracts 1e-9 before taking the ceiling. That keeps all three thresholds consistent with each other.